The test program that checks printing of form 2 builds the printed page with its own copy of the regular expression that strips the "noprint" link. It does not use the code that TFrmPrnSchede::Stampa runs. If the form's stripping rule changes, the test still passes while real printing differs. The test should exercise exactly what "stampa questa pagina" prints.

Right now TFrmPrnSchede::Stampa keeps a static QRegularExpression inside the function. It matches `<div id="noprint".*?</div>` with DotMatchesEverythingOption and applies it to a copy of m_pagina before calling platform::printHtml. The test's main() declares an identical expression and applies it to the decoded tmpScheda2.html. Two copies of one rule will drift apart. I'll move the rule into a free function in the tolvschede namespace. It takes the page and returns it with the link removed, and I'll declare it in the header with a comment saying it gives the page as printed. Stampa will call it on m_pagina, and the test will call it on the file contents. The test then no longer needs its QRegularExpression include.

I'm choosing a free function over a static member because the test has no form instance to hand. It only has the file it read. The function takes a const reference and copies before removing, so m_pagina stays unchanged, just as before. The pattern is non-greedy, so it stops at the first closing div. A nested div inside the link would break that, but the behaviour is the same as today. The test should show that the printed page contains no noprint block.